Several test files each carry their own hand-written fake for the prompt interface. The copies have already drifted in what they answer and what they record, and every change to the prompt interface means editing them all. Tests should share one fake prompter that keeps each suite's current expectations passing.

Right now each suite defines its own FakePrompter in an anonymous namespace. The copies differ. The file-commands copy has a settable `answer` that defaults to Yes, plus a queue of `choices` for Choose that returns -1 once the queue is empty, and its Choose records the caption. The tag-commands copy keeps a queue of `answers` and falls back to Yes. The report, play and rename copies always return Ok from Ask. All of them except file-commands record the text in Choose. None of this difference is deliberate, and the interface's signatures are repeated five times.

I'll move the fake into a shared test header. The suites will include that header in place of including the prompter interface directly. The shared fake has to provide `texts`, `answer`, `answers` and `choices` so every suite still compiles. Two differences need checking before they are merged. First, switching the report, play and rename suites from Ok to a Yes default should be harmless only if none of them compares the returned button. Second, Choose records the caption in one suite and the text in the others, so I need to see which string each suite's assertions on `texts` expect. The file-commands suite's assertions on `texts` after a Choose should pin that second point down.